When a session file is left damaged or incomplete, for example after a survey is interrupted, the command-line tool offers no way to salvage it. The session command can only describe or export a file. Users want a `session recover` subcommand that recovers such files, and the command listing should say that recovery is available.

The command table in AllCommands registers "session" with RunSession and the summary "describe or export a session file". I am adding recovery as a subcommand beneath session, reached through RunSession and handled by a new RunSessionRecover that is declared beside the other Run* handlers. I am not adding it as a separate top-level entry. Recovery works on the same file type, and keeping it under the session verb keeps the list of top-level commands short. This means the table entry keeps its name, its handler and kSessionUsage, and only its description changes, to "describe, export or recover a session file".

Some things still need changing or checking. RunSession has to dispatch "recover" to RunSessionRecover, and kSessionUsage should document the new subcommand. Tests should check that the command listing prints the new summary. They should also check that `session recover` actually reaches the recover handler, and that an unknown session subcommand still falls through to the usage text.